The page workers that read and rewrite pages as they arrive run on Qt's thread pool, whose thread count can change after jobs have sized their limits on it. A separate on/off flag also travels beside the pool. I want the engine to own a pool whose size is fixed when it is made, with no pool standing for "read in the main thread".

Today the engine holds a QThreadPool by value plus pageWorkersOn_. SetPageWorkerCount flips the flag and, when it is on, calls setMaxThreadCount. AddSite and QueueForParse pass the pool's address only when the flag is on. But TPagePipeline and TPageRevisits read maxThreadCount once, at construction, to size their bounded starts. A later resize therefore leaves running jobs with limits that no longer match the threads. Keeping the two in step by hand is fragile. So I'm moving to a pool of our own with a fixed ThreadCount and a Start that takes a priority, held through a unique_ptr where null means none. That drops the flag, and AddSite and QueueForParse can just pass get().

The catch is that SetPageWorkerCount now replaces the pool. Any job still borrowing the old one would point at a destroyed pool. So the header comment has to say it may only be called before the first job is added, and the pool stays declared before jobs_ so jobs are destroyed first. The constructor used to guard idealThreadCount with max(1, …), and now passes it straight in. Whether the new pool clamps a count below 1 needs a look. TClientData, TPagePipeline, TPageRevisits and the tests that build pools of one or two threads all switch to the new type. The tests should pin down that rewrites still finish with a single-thread pool.